Text helpers are scattered and inconsistently named across the form-printing code: `Upper_Ascii` versus `Trim_Ctl`, a qualified `Gloval_Unit::Pos_NoCase`, and private `Read_Lines` copies. Callers, including the image-path check in `Do_Prt_Text_in_Rect`, should use one shared, consistently named set of helpers.

In `Do_Prt_Text_in_Rect`, when field 26 upper-cased reads "IMAGE", the text is treated as an image path relative to `Program_Dir` and passed through `FixDrivePath`. The upper-casing goes through `Upper_Ascii`. Across the project that helper is being renamed to `UpperAscii`, alongside `Trim_Ctl` becoming `TrimControls` and duplicated `Read_Lines` bodies giving way to `ReadTextLines`. Once the old name is gone, this call no longer compiles, so it has to follow the rename.

This is a pure rename. I won't keep an alias for the old name, because that would preserve the inconsistency the cleanup is meant to remove. The comparison stays case-insensitive ASCII against "IMAGE", and the path joining is unchanged. I still need to grep for any remaining `Upper_Ascii` callers in other files. A test should confirm that an "image" or "Image" value in field 26 still resolves the text to `FixDrivePath(Program_Dir + Text)`, and that other values leave the text as produced by `Breaks`.